On Windows the command-line tool does not pass bytes through its standard streams unchanged. Each LF it writes gets a CR put in front of it, so output that already ends lines with CR LF (such as "sample") comes out as CR CR LF, and CRs in piped input are lost. Output and input should be byte-exact on every platform.

At the moment main builds the QCoreApplication and runs the commands with stdin, stdout and stderr left in the C runtime's default mode. On Windows that default is text mode. In text mode every LF written is turned into CR LF and CRs are dropped on read. The "sample" command already writes CR LF itself, so its output gets a doubled CR. Any command that reads stdin sees altered data. The fix is to put all three streams into binary mode at the very top of main, guarded by Q_OS_WIN, before anything can read or write. The comment says other places already rely on byte-exact streams, so this matches that. Making it per-command or per-write would miss paths. Other platforms have no text mode, so the guard leaves them alone.

The only cost is that commands which emit bare LF now produce LF on Windows too. That fits the byte-exact goal. A test should pipe "sample" output on Windows and check for single CR LF line endings with no CR CR. It should also feed input containing CR and check the bytes come through intact.